Some source files drift from the project's formatting rules. An include block is out of alphabetical order, a header comment runs past the line limit, and a test assertion is wrapped oddly. Bring them in line with the formatter so style checks pass and future diffs stay clean.

This is formatting only; behaviour does not change. In the font settings test, the EXPECT_EQ for the Spelling=de_DE case breaks right after the opening parenthesis and puts each argument on its own line. The expected byte string fits on the first line when it starts right after the parenthesis, with dir.read("FontSettings.Ini") aligned under it, so I reflow it that way. The literal itself stays exactly as it is, so the test still checks the same file contents. Elsewhere, one include list has QLabel before QFileInfo, so the sort order is wrong. The comment on WriteFontSettings has one line that is clearly too long, so I rewrap it and keep the wording.

I am choosing to match what the formatter itself would output rather than hand-tune the layout. That way the next formatting run will not touch these lines again. No test is needed beyond the existing ones still passing unchanged. Other files may have the same drift and probably deserve a look.